When XDG_CACHE_HOME names a folder that does not exist yet, cacheFolder() does not make it, though it does make ~/.cache when falling back to HOME. Both should behave alike: a missing cache base is made, private to the user, and the tool's folder lands inside it.

Today cacheFolder() reads XDG_CACHE_HOME through absoluteVariable. Only when that is empty and HOME is set does it build home + "/.cache" and mkdir it with 0700, treating EEXIST as fine. A user-supplied XDG_CACHE_HOME that points at a path not yet created skips that mkdir entirely. That is the only gap: the XDG base directory convention expects the base to be created on demand, so the two sources should be handled the same way. Rather than copy the mkdir into a second branch, I move it after the choice of base, guarded by !base.empty(), so either source is made 0700. Any other error still goes to folderError with strerror. The XDG_RUNTIME_DIR fallback is untouched and stays outside this step.

The test goes in CacheFolderTest.IsTheUsersAloneOrRefused. It sets XDG_CACHE_HOME to a missing "cache" folder under a temporary path. It expects cacheFolder() to succeed with that path plus "/tolvane" and the result to be a directory, which shows the missing parent was made.